When the program runs under a locale whose LC_NUMERIC uses a decimal comma, such as a German desktop, the numbers it writes can come out as "1,2" instead of "1.2". This affects the JSON output, the CSV chart and saved calculation files. Those outputs should be byte-for-byte identical whatever the user's locale is. Otherwise files and machine-readable output break, or differ silently between machines.

Number text goes through formatGeneral and formatFixed, and both use snprintf with "%.15G" and "%.*f". printf honours LC_NUMERIC. So as soon as something sets the C locale's numeric category to a comma locale, every JSON value, CSV cell and saved file gets commas. I am switching both functions to std::to_chars, which ignores the locale. The general form still needs uppercasing so that "1E+20" and "INF" keep the shape they have always had. The fixed form needs a bounded buffer with the decimals clamped. The point would be substituted for the user's decimal point only when it is asked for explicitly, for example for clipboard copies. I prefer this to switching LC_NUMERIC to "C" around each call, which is fragile and process-wide.

For the command-line tests, the value of an end-to-end check is that it runs the real paths. It runs a JSON chart in inches, a CSV chart in feet, a JSON calculation with gain and diagonal, and a --save to a file. It captures all of them in the C locale and confirms that "offset1": 1.2 appears. It then repeats the runs under a comma locale set up by the shared helper, restores "C", and compares the two sets. The test skips when no comma locale can be made on the machine.